The two `ZRBundle::pathForResource` overloads each build the resource file name ("name.ext", or just "name" when the extension is empty) with the same duplicated one-line expression. Because the logic is copied, the two lookups could drift apart over time. Both overloads should share one definition of the rule, and lookup behaviour should stay exactly as it is.

Right now both `pathForResource` overloads concatenate `std::string(name)` with either an empty string or "." plus the extension. That is the plain lookup and the one taking a `localization`. The expression is dense, and it builds a temporary string for the "." part. It is also copied verbatim, so any later tweak to how the name is formed would have to be made twice. I'll move it into a small helper in the anonymous namespace next to `mainBundleResourcePath`. It will build the string from `name` and append '.' and the extension only when the extension is non-empty. Both overloads will then call it. The rest of each function stays the same: the `_resourcePath` guard, the `subdirectory` joining, the ".lproj" directory and the `fileExistsAtPath` checks.

The behaviour has to match the old expression exactly. An empty extension gives the bare name. An extension that already starts with a dot would still give a double dot, just as before, and I'm deliberately leaving that alone. A test should pin down both forms: with and without an extension, and for both the unlocalized and localized paths.